After the message and popup flood, the hostile-frame test pushes a toast action to the game page once. Sometimes it fails with "Function does not exist." because the game window's function is not yet offered. The test should tolerate that start-up window and still require the success answer within the existing 60-second budget.

The test currently loads the attacked game page and pushes a single toast action, waiting up to 60s for the report. It then expects exactly the success JSON. The game window only offers the function from its page's first load end on, and the client may learn of that after the page has loaded and already asked. In that gap the answer comes back as an error whose result contains "Function does not exist.", and the equality check then fails. That is a race in the test, not a real regression.

I'll keep pushing the action while the report's result contains that text, bounded by a 60s deadline computed from Clock::now(). The report becomes a std::optional<demo::PageReport>, and I need to include <optional>. I don't want to add a fixed sleep, and I don't want to accept the error outright. A missing report still ends the loop, so the ASSERT_TRUE for an unanswered call is kept. Once the deadline passes, the last error result reaches EXPECT_EQ and fails with a clear message. RecordFloodTime keeps measuring up to the real answer.